The start-screen command only writes a debug line. When the start screen is turned off, it should clear whatever view is up and go straight on to the button menu. When it is on, nothing should be torn down. Tests should catch any step that is reached before the part that fills it exists.

Today myFrame::CmStartScreen logs and returns, so nothing changes on screen. I plan to have it check gControls[kControlStartScreen]. If that is set, it reports a missing seam and leaves everything as it is, because nothing yet exists to replace the view. Otherwise it stops the animation timer, erases transient markers, destroys the layout, hides the button menu, calls NoViewShown, and sends kCmSelectMenu. A quiet return in the enabled case would hide the gap, which is why it reports instead. Tearing down without a replacement would leave an empty frame.

In this test fixture I register a handler that turns any reported seam into ADD_FAILURE, and I clear it again in the destructor. The start now reaches the button menu, which reads WORLD.VUS, so the fixture writes that file empty and the menu shows no box. The OwlMain startup test's configuration then needs "START SCREEN: NO" so its run takes the implemented path rather than failing on the seam.